Counting line ends is slower than it should be when built for the plain x86-64 baseline. Without a hardware population-count instruction, each bit count goes through a library call, and that happens twice for every 64-byte block of text. Line counting should stay cheap on baseline builds, and the results must not change.

Right now countLineEnds runs findBytes over the text in blocks of kMaskBlock and gets two 64-bit masks per block, one for CR and one for LF. Each block's count is popcount(cr) plus popcount(lf & ~(cr << 1 | crBefore)), which drops any LF that directly follows a CR, including a CR at the end of the previous block through crBefore. On targets without popcnt, __builtin_popcountll becomes a call into the compiler runtime, two per block. For a hot loop like this that overhead outweighs the actual work.

I'll write a small inline SWAR bit count in an anonymous namespace: fold adjacent pairs, then nibbles, then bytes, and sum the bytes with one multiply and a shift by 56. That is pure 64-bit arithmetic with no branches or tables, so it inlines on every target. I'm not switching to target attributes or runtime dispatch, because that would tie the code to one CPU or add build complexity for a single counting step. The result also becomes size_t directly, so the old cast goes away. A test should check countBits for 0, all ones (64), single bits, and alternating patterns, and check that countLineEnds still handles CRLF pairs that straddle a block boundary.